Today the editor window can only show each frame as a level bar: the stored gain word. That gives no picture of the actual sound, so quiet passages and loud ones look alike unless their levels differ. Users want a View menu choice between the level bars and the decoded waveform: the real peak and RMS of the audio, scaled by any fade or gain step. The choice should be remembered between sessions. Measuring a long file must not freeze the window. The waveform should fill in as its figures arrive, and closing the window should stop the work cleanly.

The view paints through PaintClientArea and PaintForPrinting. Both build a LevelReader that calls ReadLevel, which reads the document core's level for a frame, and both hand it to PaintFrameColumns. One read per column is what keeps a playhead step cheap. Nothing in the view knows about decoded audio, and there is no display mode. I want a second painting path that draws peak and RMS figures per column. The existing one must stay exactly as it is when level bars are chosen.

Decoding every source file to measure peaks is slow, so it cannot run on the UI thread inside paint or OnUpdate. The measuring lives in WaveformPeaks, a worker that posts its figures back through the UI. The view owns one in a unique_ptr, peaks_, and creates it lazily in MeasurePeaks, but only once the view is initialised and the waveform is chosen. OnUpdate calls MeasurePeaks too, because edits can bring in segments from new source files. As I read it, Start sees only indexes it hasn't measured, and if the worker is still running it just records a rescan. So calling MeasurePeaks repeatedly costs little. When level bars are chosen again I drop peaks_ completely rather than keep it, which stops the worker and frees the figures. Switching back measures again, and it leans on the peak cache on disk. OnClose resets peaks_ as well, and its destructor cancels and joins the worker. That matters, because the arrival callback captures this and touches state_ and canvas_.

The callback runs on the UI thread. It computes the visible span as firstVisible up to the smaller of lastFrame and firstVisible + visibleFrames. It repaints only if ArrivalShows says the arriving chunk of entries overlaps that span, and then only the waveform rect through RefreshWaveform. This avoids a full-window repaint for every chunk. I check canvas_ first, because arrivals can in principle come before the canvas exists.

For painting, I add PaintColumns and move the reader choice into it. In waveform mode it builds a FigureReader that asks peaks_->FrameFigures for the frame, and returns nullopt when peaks_ is absent so the column stays background. It then calls PaintWaveColumns. Otherwise it keeps the old level reader. Printing goes through the same helper, so a printout matches what is on screen. I keep ReadLevel as the level path.

The menu is wired beside the existing command loop in OnCreate. I bind kCmdShowLevelBars and kCmdShowWaveform to OnDisplayChoice and OnUpdateDisplayChoice. The update handler enables both items and checks the one matching display_, so they behave as radio items. The choice handler writes the value to settings under kSettingsSection and kWaveformDisplayValue, then calls SetDisplay. InitialUpdate reads that setting back, defaulting to 0, which is level bars, and applies it through WaveformDisplayOf. SetDisplay must cope with being called before the canvas exists, so it guards the refresh. The header needs display_, Peaks() and Display() so tests can see the state, and the source file needs an include for algorithm because of std::min.

A GUI test should open a generated MP3 of silence followed by a loud tone. It should check that the default is level bars with no peaks object, then send the Waveform menu event. After that it checks the display mode, that the setting is stored as 1, and that peaks exist. It waits until measuring is complete and samples pixels: the silent frames stay background, and the loud ones show a peak band with a darker RMS band inside. It should also apply a gain step and confirm the waveform changes at once, without measuring again.